When `kestrel diff` has a store side (such as `store:30`) whose export fails, the failure should surface as the diff's error, with exit code 2 and a message naming the cause. It should also leave no partial export files in the temporary directory.

A store side of a diff is probably exported into a temporary location before it is compared, and that location comes from TMPDIR. I need to check what happens when the export throws partway. The likely problem is that the temporary file or folder is created first and never removed on the error path. The other likely problem is that the error is reported in a generic way that drops its cause. The cleanup should belong to a scope-bound owner, so that every exit path removes the export. Patching one catch block would leave other exits uncovered.

To pin this down, I can break a demo store copy by dropping the `comt` column from `qzmap120`. Then I run the diff with TMPDIR pointed at a fresh folder. The test should check three things: exit code 2, stderr mentioning `comt`, and the folder being empty afterwards.